When the hard-link manager replaces a file that sits in a folder marked append-only or immutable, the replace cannot finish. The temporary name it creates next to the target can be neither swapped into place nor removed, so a stray file is left behind. Such folders should be refused up front, before any name is made there, with an ordinary failure reported to the user. If a folder only becomes append-only after the temporary name exists, that leftover name has to be reported as kept, not left behind without a word.

Today `TPosixReplace::CheckBefore` checks that the target is still a regular file, that its state matches the snapshot, and that no writer holds it. It never looks at the folder itself. The kernel lets a new name appear in an append-only folder, but renaming over an existing name there fails, and so does unlinking one. So the replace gets as far as creating its temporary name and then cannot either finish or undo. I want to catch this in `CheckBefore` and fail there with EPERM, passed through `Platform::Fail` and `FailSystem`, so the user gets the same system-error path as any other refusal.

To read the flags I open "." relative to the folder's descriptor and call `FS_IOC_GETFLAGS`, testing for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. That costs an open and an ioctl for every replace, so I cache the answer in a map keyed by the folder's volume and index. The cache is guarded by a mutex and cleared once it grows past 4096 entries. I only cache "ordinary" answers. A folder found to keep names is asked again next time, so clearing the flag takes effect at once. If the open or the ioctl fails, for example on a file system without these flags, I treat the folder as ordinary.

The cost of caching is that a folder which turns append-only later in the same process is not noticed. In that case the temporary name stays, and the existing cleanup has to say so; I note this in the helper's comment. Separately, `TTaskFile::Refresh` now reads the recorded `Guard` rather than calling `CurrentGuard()` again. A lease broken since the last check is then left for the next commit to ask about and mark, so Refresh does not probe twice.

The test needs a folder it can make append-only, and it skips where the file system or the process's rights do not allow that. There are two cases. When the folder is append-only from the start, `MakeLink` throws, the target is unchanged and still a separate inode, and no temporary files exist. When the flag is set by the replace hook at `BeforeSwap`, exactly one temporary name remains. The log must say "could not be removed; it is kept", no journal may remain, and a fresh sweep must report nothing.